On the server paths (QPSQL and ODBC), the registration test checks the flags, the receipts and the version count, but never checks the payment history table, NYUKIN_RIREKI. A history written twice, or not at all, would go unnoticed. The test should pin that the history is written with the first COMMIT, and only once. The data tables should also declare their columns the same short way as the other test files.

After the registration, the test compares flagged(op->form) with 0, db.receipts() with paid, and the versions scalar with written. Nothing it checks reads NYUKIN_RIREKI. Another suite now registers through ReceiptRegistration::Register, as the receipt list does, so writing the history rides along with writing the orders. The risk on this path is a commit that gets repeated or retried and records the history a second time, or a history that is lost while the orders still land. I will count the rows of "NYUKIN_RIREKI" and compare the count with 4, the number this scenario should leave after its one successful COMMIT. Comparing that count pins both failures: a duplicate raises it and a missing write lowers it. Checking only that some history exists would miss the duplicate.

The rest is tidying. secondRegistrationWritesNothing_data and readsAsQtsDriver_data each declare their columns with separate QTest::addColumn calls. I will switch them to the shared one-line column helper that the other test files use, probably from the common core test header. The rows and their types stay as they are.